The batch installer describes one camera in two different shapes. The state file keeps a record with a "target" address, and the live batch reports a separate update that has a MAC, a new address and a progress value. Each result has to be copied between the two by hand, and the field names and argument order differ, which invites mistakes. One per-camera status should carry the MAC, the new address, the state, the reason and the message from the run into the file and back. State files already on disk must keep loading.

Right now `BatchStateFile::Put` takes the MAC and a `BatchCameraRecord` as separate arguments. The record holds target, state, attempts, reason, message, started and ended, and the tests build it positionally in that order. On the live side, `LeftOut` in the batch setup builds a `BatchUpdate` positionally too, as mac, state, target, progress, text, reason, which is a different order and a different word for the same address. The batch runner also wraps the file transfer in its own `WatchedTransfer` just to learn which FTP step failed, and it keeps a local `Ended` helper. So the same facts about a camera are spread across several shapes, and every handoff between them is a chance to swap an argument.

I'm folding these into one status value that carries the MAC itself and names the address `newAddress`. `Put` then takes just the status, and `ParseRecord` receives the MAC from the object key and fills it in, so a loaded entry is a complete status again. Final outcomes get built through one factory, `BatchCameraStatus::Final(mac, state, reason, newAddress, message)`. That removes the positional braces that were easy to misorder. `LeftOut`, `NotFound` and `NotInstallable` all go through that factory.

I could keep a separate file record and convert at the boundary, and the existing split suggests that design. But then the mapping code is the very duplication I want gone. Instead the file keeps what it needs by clearing the fields that only matter while a run is live. A small `Kept` step zeroes `oldAddress` and `progress` before storing, so those values never reach the JSON.

Compatibility matters here. `RecordObject` still writes the key "target", now taken from `newAddress`, and the parser still reads "target", so existing state files load unchanged. The state and reason name tables move out of this file. `BatchCameraStateName`, `ParseBatchCameraState` and `BatchReasonName` still need to resolve from wherever they end up, and I should check their spellings stay identical, since those strings are on disk. The runner's reason mapping now reads the failed step from the install result, with `Open` and `None` both mapping to `Network`. I need to confirm the install session actually fills that field.

For the tests, `Put` now needs a MAC inside the value, so the old `{}` arguments no longer work. I'll add a small `Waiting(mac)` helper that default-constructs a status and sets only the MAC. That is probably the waiting state with no address, though I should check the defaults. It serves the second entry in the round trip, the malformed-file case and the unwritable-path cases.

The round-trip test should pin down several things:
- a failed status built with `Final`, with attempts, started and ended set afterwards, comes back with the same newAddress, state, attempts, reason, message and timestamps;
- the waiting entry loads with newAddress 0;
- only "state.json" remains in the folder;
- the ended stamp has the millisecond UTC form ending in 'Z'.

It should not compare oldAddress or progress, because the file deliberately drops them. The malformed-file test must still refuse both Load and Put and leave the text untouched. The unwritable cases must still report the path in the error and leave no temporary file beside the folder.